Reading alpha colour properties from a stream fails when the value is written as an identifier such as xFF0080C0 (an "x" followed by eight hex digits in AARRGGBB order). Today only signed 32-bit integers are accepted. Streams that use the hexadecimal form should load to the same colour. Existing integer-encoded values must keep working, and malformed identifiers should be rejected with the usual read error.

At present `AlphaColorFromStream` just calls `value.AsInteger()` and reinterprets the result through `uint32_t` as a `TAlphaColor`. So any value of kind `vaIdent` probably either throws or converts wrongly inside `AsInteger`. Some streams evidently store colours as an identifier in the form x plus AARRGGBB. I keep the integer path unchanged for every non-ident kind. For `vaIdent` I take `value.Text` and require exactly nine characters with a leading 'x' or 'X'. I parse the eight hex digits by hand, shifting four bits per digit and accepting both upper- and lowercase A–F. Anything else throws `EReadError(L"Invalid property value")`, the same message `BooleanFromStream` uses.

I parse by hand rather than with a library conversion such as `std::stoul`. Those functions would accept a leading sign or whitespace, or a shorter string, and they would throw their own exception types instead of `EReadError`. Named colour identifiers are probably not handled by this function, and I should check whether anything else expects them. Tests should cover mixed-case digits, a full value like xFFFFFFFF, the negative-integer path, wrong length, a missing prefix, and a non-hex character.